Scanned pages have to be stored as a specific kind of JPEG: baseline JFIF 1.01 (density unit 0, 1 x 1), YCbCr with luminance sampled 2 x 2 and chroma 1 x 1, quality 90 with baseline-limited tables, and standard Huffman tables. The codec layer cannot produce this today. Its encoders take only packed interleaved samples, always code colour 4:4:4 at quality 75, and discard libjpeg's error message, so callers can only report a generic failure. The codec should make this page JPEG directly from a page bitmap of B, G, R rows with padding between them. It should also return a readable reason when encoding fails.

Today every encode in this file goes through RunEncode with an EncodeJob that holds width, height, components, source and a Destination. EncodeBody sets JCS_RGB or JCS_GRAYSCALE, applies jpeg_set_defaults and quality 75, and then forces every component to 1 x 1 sampling so colour is always 4:4:4. Errors longjmp out through ErrorExit. That function formats the library's message into a local buffer and drops it, so RunEncode can only return -1. Nothing here can make the page JPEG the header describes, and nothing can take rows that have a stride or B, G, R order.

I don't want a second compress routine with its own setjmp and destination handling. I'll extend EncodeJob with a stride field, where 0 means the existing interleaved path. When stride is non-zero, EncodeBody takes a branch that sets the page parameters, starts compression, writes the rows and finishes. The page parameters are jpeg_set_defaults, which already gives YCbCr, 2 x 2 luminance and 1 x 1 chroma. On top of that come jpeg_set_quality(90, TRUE) for the baseline limit, optimize_coding off for standard Huffman tables, and the JFIF fields set explicitly so the documented header doesn't depend on library defaults. in_color_space must be JCS_RGB before jpeg_set_defaults, and the shared code above the branch already sets it for three components.

For the rows, I could copy the whole page into a packed RGB buffer first, but that doubles the page's memory. Instead I allocate one scanline with alloc_sarray in JPOOL_IMAGE, which the library frees itself. I swizzle each source row into it, at source + next_scanline × stride, and write one line at a time. This also ignores any padding past width × 3.

For the error text, the buffer moves into ErrorManager so it survives the longjmp. InstallErrorManager clears it. RunEncode gets an optional std::string* parameter, defaulting to nullptr, and copies the text out after jpeg_destroy_compress. EncodeTurboBaseline and other existing callers keep their behaviour; they just pass 0 for stride. The page path runs with announce false, so no "error exit" line is printed.

The new entry point clears out first. It rejects a null source, non-positive sides and a stride below width × 3 with "empty or inconsistent page". It checks sides against JPEG_MAX_DIMENSION with a message giving the size. That limit should match the 65500 the headers promise, but it is worth confirming. It catches bad_alloc while sizing the staging buffer and reserving a guessed output size. Beyond this file, the codec header gains the declaration, and the page encoder that wraps a Bitmap should probably call it and put the reason into its "ERROR, EncodePageJpeg, ..." log line. Meanwhile the CLI's marker walking and decode-to-bitmap logic moves into shared helpers based on the new stream-info reader. I still need to check that the CLI's re-encode path then reaches this encoder.

A test should encode a small page, ideally with odd width and height and a stride with padding. It should then read the result back, perhaps with ReadJpegStreamInfo, and confirm several things: SOF 0xC0, 8-bit, three components sampled 2 x 2, 1 x 1, 1 x 1, a JFIF segment, and no Adobe RGB transform. Decoding a solid red or solid blue page should return that colour, which proves the B/R swap, and padding bytes should have no effect. It should also check that each rejection returns -1 with its message and an empty out, and that the existing 4:4:4 quality-75 output is unchanged.